Once the editor holds a map document of its own and can build new ones for New and Open, the current-map pointer stops being reliable. Today any document that is constructed becomes the current map, so building a replacement (or one that fails to load) takes the pointer away from the map still open. Texture names in a map being read must still resolve against that map's folder. The editor should always point at the map it actually has open.

Right now the MapDocument constructor sets g_current to itself, and CurrentMapDocument simply returns that. This assumed a single map that lives forever. With the editor about to own its document, build fresh ones through makeDocument, and only swap them in when New or Load succeeds, that side effect breaks things. Constructing a candidate document steals the global pointer. If the load fails or is abandoned, the candidate dies and g_current dangles, or still names it, while the old map stays open. Nothing sets the pointer back.

My plan is to take ownership away from the document. The constructor should no longer touch g_current. I'll add SetCurrentMapDocument so the editor sets the pointer when it replaces or destroys its document, and clears it before the document is destroyed. Loading still needs the document to be current, because texture names are resolved through CurrentMapDocument against the map's own folder. So NewMap and Load will set the pointer to the document for their duration and restore the previous value on exit, including early returns on error. I'll use an RAII scope rather than manual save and restore for exactly that reason. The header comment also needs updating.

A test should construct a second document while one is current and check that the pointer is unchanged. It should also check that after a failing Load the previous document is current again, and that during Load it is the loading one.